When the rotation or colour dialog is opened from the property list, its live preview shows the values being tried. If the user cancels, the preview window keeps showing those abandoned values instead of the scene. Also, a live-preview failure in one dialog is not reported again in a later dialog. After a cancel, the preview should show the real scene again, and each dialog should report a failure afresh.

Today PropertyEditor holds a LivePreview and passes it to frmXYZS and frmMakeColor. When Calceled or Canceled is set, editRotation and editColor simply return an empty PropertyEdit. The record is never touched, but whatever showRecordInPlace last drew stays in the preview window. The editor has no way to tell the main window that a dialog opened or was cancelled. I'll bundle the LivePreview with two callbacks, dialogOpened and dialogCancelled, into a PropertyPreview that the main window builds. The editor calls the first before constructing either dialog and the second on either cancel path. The main window keeps the decisions: it resets the preview's failure reporting, and it tracks whether anything was actually shown. On cancel it refreshes only when the preview is visible and something was shown. This is better than teaching the editor about PreviewPort.

Edge cases: a cancel before any slider movement should not redraw, and neither should a cancel while the preview is hidden. OK keeps the confirmed values. A test should cover each row with the preview visible or hidden, the slider moved or not, and closing by OK, Cancel or the close box.